The extra per-field text for meta fields, such as captions and labels, should be shown only when a site asks for it through a `DisplayMetaDesc` setting in its config. The tests that check this text is escaped must keep covering it.

The `EscapedTextSite` fixture writes a folders.conf whose meta fields carry markup-laden text: the author caption "Author <u>&", a label with quotes, and dropdown options "R&D, <Sales>". It also writes a rules.conf that maps everything to the category "Tools & Tips". The tests then read the answer body and check that this text comes out escaped. If meta descriptions become opt-in, these fixtures would stop producing the captions. The escaping assertions would then fail, or pass only because the text is missing.

So each config the fixture writes gains a settings section that turns `DisplayMetaDesc` on. rules.conf here has no meta section, but I still set it there, since each config is probably read on its own. This keeps the two fixtures alike. `HostileSite` needs the same for both of its configs. The tests should pin that escaping still holds with the setting on. A separate test for the default-off case is probably worth adding.